When the old data folder, or a file inside it, is reached through a symbolic link, the conversion cannot be trusted to leave the old data alone. Copying a folder keeps links as links, so the working copy the conversion upgrades and later deletes can still point back into the old folder. A copy left by an earlier run that is itself a link to the old folder is a further risk. The conversion should read through links, change and remove only its own copy, and leave the old folder and anything it links to byte for byte as they were.

Today the conversion works on a copy of the old folder, placed under the program's Temp folder. It opens the reader engine on that copy, upgrades tables there and removes the copy at the end. The folder copy copies links as links; the existing Files test even states "the link is copied as a link, relative as it was". So if the old folder holds a link to a table, the copy holds that link too. When the engine rewrites the table while upgrading it, the write probably goes through the link into the real file, and the old data is changed without anyone noticing.

The cases I care about are the old folder being a link to the real folder, a table in the real folder being a link to a file outside it, and a copy left by an earlier run that is a link straight to the old folder. The last one is the worst. The engine would be opened on the real folder, every upgrade would write into it, and a recursive removal of the "copy" could follow the link. Refusing linked folders outright is not an option, because users keep data that way for real reasons. Trying to teach the conversion about links alone also falls short, because the backup uses the same copy routine and has the same hole. So the fix belongs in the folder copy itself. It should read through links so the copy holds real files. Any link standing where the copy goes should be replaced as a link and never written through. The conversion then only has to make sure it removes its own copy, not what a leftover link points to.

This changes the Files test's expectation: a copied link now arrives as a plain file holding the target's bytes. The backup needs a matching check for a data folder reached through a link. All of these tests need a way to compare a whole folder before and after. I want a shared folderSnapshot helper that maps relative paths to their contents, rather than checking a few files by hand in each test.

For the conversion test, I need an engine that actually writes beside its tables. A small subclass of CsvDatabase can remember the folder it was opened on. On each upgradeTable it can write a "<table>.upgraded" file there. If the copy were a link, or the copy held links, those files would land in the real folder and the snapshot would catch it.

The test renames the old folder to a real one and replaces its HKN.dat with a link to a file at the root. It makes the old folder path a link to the real folder and makes the Temp copy path a link to it too. After a Yes answer and RunClick it checks several things. The finish message must appear, and the converted books and HKN rows must be right. The real folder's snapshot and the linked HKN.dat bytes must be unchanged. The old folder must still be a link. The copy path must neither exist nor remain as a dangling link.